Reading a sound file can hang or run away. If a user points a custom sound at a named pipe, opening it waits forever for a writer. If they point it at a device such as /dev/zero, the read never ends. Any huge file is pulled into memory whole. The same danger exists when the SDL player loads a file path itself. I want sound file reading to never block on the path. Only regular files should be accepted. Anything over a sensible size cap should be treated as a missing file, so the default sound plays instead.

Today SoundImages::ReadFile opens the path with fopen in "rb" mode, then fstats it and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It then allocates st_size bytes and does one fread. The checks come too late. fopen on a FIFO blocks in open() until a writer appears, so we never reach the S_ISREG test. The size is also trusted without any bound, so a large regular file becomes one large allocation. A file that shrinks under us gives "Read beyond end of file", and one that grows is silently truncated.

I'll switch to the raw POSIX calls. I'll open with O_RDONLY | O_NONBLOCK so a pipe opens at once and is then refused by the regular-file test. O_NOCTTY and O_CLOEXEC keep the open free of side effects. I'll keep the fstat check, pulling it into a small helper that keeps the existing EISDIR/EINVAL mapping. I considered stat() on the path before opening, but that leaves a window in which the path can change. Checking the opened descriptor avoids that.

For size, I'll add a public kMaxFileBytes of 64 MiB to the header, because the tests need to see it. A file whose st_size is over the limit gives ErrorText(ENOENT), which is "File not found", so callers fall back as they do for a missing sound. I won't trust st_size for the read itself. I'll reserve st_size bytes and then read in 64 KiB chunks until read() returns 0, retrying on EINTR. If a file grows past the cap while being read, that also gives "File not found", so the limit holds even when the size lies. A file exactly at the limit still reads, since the test is strictly greater. Moving the body into a ReadOpenFile helper that takes the fd lets ReadFile close the descriptor once on every path, without a wrapper type.

Something else has to change as well. SdlSoundPlayer::DecodeFile uses SDL_RWFromFile, which would block on the same pipe and read /dev/zero endlessly. It should go through SoundImages::ReadFile and decode the bytes with DecodeBytes, returning null on any error so the default sound plays. The header comment on ReadFile needs to describe the new contract.

Tests should cover both paths, each run in a child process under a time limit so a regression fails rather than hangs. For ReadFile: a mkfifo pipe gives "Invalid argument" without waiting, /dev/zero gives "Invalid argument", a sparse file one byte over the limit gives "File not found" with an empty image, and a sparse file exactly at the limit reads in full. A memory cap of about 1 GiB in the child makes an endless read fail quickly. For the player, a pipe, /dev/zero, and a tone padded past the limit should each play DefaultSound's length. That child gets no memory cap, since SDL would treat a failed allocation as an unplayable file.